Keyboard users cannot reach the window's controls because nothing takes focus. Controls should be reachable with Tab while a mouse click still focuses nothing. The wheel should change a control only when the user has focused it from the keyboard, never because it happens to hold the window's first focus.

Right now ClWheelGuard::eventFilter lets a wheel event through whenever the watched widget hasFocus(). Otherwise it ignores the event so the page's scroll area scrolls. That was harmless while startup set every widget the window had when created to Qt::NoFocus. Once controls become reachable by Tab, the first control of a window holds focus from the moment the window opens. A mouse user never sees that focus, so scrolling over that combo box would silently change its value. Plain hasFocus() therefore no longer says what the user meant. I'll ask ClKeyboardAccess::isKeyboardFocus(pclWidget) instead, so the wheel only passes when the user moved focus there by keyboard.

Startup needs to apply the new keyboard rules in place of the NoFocus pass, and run() has to install the watcher so widgets created later follow the same rules. In the wheel test, setFocus() becomes a real Tab traversal. Tests should check that a control holding the initial focus ignores the wheel and the page scrolls, and that once reached with Tab the wheel changes it.